The history window only says how a reading ended when the relay had no valid ring (bad size or bad pointer). A reading that stops partway, through a communication failure or the user cutting it short, looks exactly like a complete one. It can then be exported without any warning. Its rows also stay in the table after a different relay connects.

The window should tell the user when the table does not hold the whole ring. An export of such a table should ask before it writes the file. Connecting another relay should clear the previous relay's rows.

Today the worker's transaction records the walk's end only when it is BadSize or BadPointer, in badRing_. Timer1Timer shows LabelState only in that case, and only if begun_ equals reading_. Nothing marks a reading that was interrupted, so the window cannot tell the user, and export cannot tell either. I'll replace badRing_ with end_, which holds every end and is cleared in BeginReading. I'll add complete_, which is true only when the walk of the current reading ended AllRead or EmptySlot.

One ShowReadingState, called from Timer1Timer, sets complete_ and the label. It is also called from the synchronized callback when the timer is no longer running, because the end can arrive after the timer has already closed the reading. If end_ is empty, or begun_ differs from reading_, the reading counts as not complete and the label reads "Načtení neúplné". The transaction should also clear HistoryRequest only for the reading it served, by compare-exchange, so that it cannot drop a newer request.

For the relay change, I store rowsOf_ from the port and serial number in FormShow and override SessionChanged. A new firmware on the same relay keeps the rows; a different relay clears them and disables saving. A test should cut a reading short with F1 and check that the label shows. The save should ask once and write nothing until the user agrees. Connecting another relay should shrink the table and leave it empty. The existing hand-filled export test now has to answer yes to that question.